When a log message is too long, the logger cuts it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so sinks receive a line ending in a broken partial character. This garbles output and can upset consumers that expect valid UTF-8. Long messages should still be shortened, but never inside a character: a character is kept whole or dropped. The documentation should also say "bytes", not "characters".

Today `Logger::log` formats into a buffer of `kMaxMessage + 1` bytes. `vsnprintf` silently stops at `kMaxMessage` bytes, and nothing checks what sits at the boundary. A two-, three- or four-byte sequence can be left with only its first bytes. The header calls the limit 2047 "characters", but it is really bytes. I give the buffer a few extra bytes so the byte just past the cut is really formatted and readable. When `n` exceeds `kMaxMessage`, I move the terminator back if needed. I put the boundary logic in a static `utf8CutBefore`, which makes it testable on its own.

The rule: if `text[limit]` is a continuation byte (10xxxxxx), I walk back at most three bytes. If that reaches a lead byte of 0xC0 or above, I cut there. Otherwise, such as stray continuation bytes or non-UTF-8 data, I cut at `limit` as before. A character ending exactly at the limit stays, because the next byte is not a continuation. I prefer this bounded look-back to validating the whole message, which would cost more and gain nothing here. The null-format case now skips `vsnprintf` and leaves the zero-initialised buffer empty. A test should log 2-, 3- and 4-byte characters straddling, ending at, and lying just past the 2047-byte mark, and check the exact kept text.